The factory-defaults generator builds each default image in the one global radio image and then writes whatever that global holds. The image model is moving away from a single shared buffer toward images that a document owns and edits, which supports recorded undo steps. This tool has to keep working under that model. Each default should be built in an image of its own and written from that image, so nothing it produces depends on or leaves behind shared state.

Right now buildImage calls NewImage(), fills each channel with StoreChannel(n, texts), sets the model and band bytes directly in RadioImage, and calls WriteFixedFields(). main then calls CProgramDoc::writeImageFile(path, &error), which probably serialises the global. The helpers this depends on are changing to take an ImageBytes reference: GridContents already converts to and from an explicit image, and the tests now call NewImage(image), StoreChannel(image, …) and LoadChannel(image, n). The old global calls therefore stop matching, and the writer needs to be handed the bytes to write.

I'll have buildImage create a local ImageBytes, pass it through NewImage, StoreChannel and WriteFixedFields, set ModelIndex and BandIndex on it, and return it. main keeps it as a const local for each default and passes it to writeImageFile. I could also build each default through a CProgramDoc using editImage, but this tool has no use for undo steps or a clean flag. A plain value is simpler, and each default starts from its own fresh image. LanguageIndex is still global and stays set to English. To check the result, the generated files should be compared byte for byte with what the old tool produced, especially the fixed fields and the model byte.